The millisecond clock is converted to int in several places across the engine. The world update, the network physics code and the physics callbacks each define their own small copy of the same helper, and the same is true of the body-to-entity lookup and the world lock. These copies can drift apart. All code that stores time in the engine's int time fields should read one shared conversion, with no change in behaviour.

In this file, an anonymous-namespace Now() casts platform::MilliSecs(), an int64 count of milliseconds since the library loaded, to int. RunUpdate calls it four times to measure updatetime and physicsTime: it takes a start reading, then subtracts it from a later reading. The network physics file and the callback file have the same one-liner. Because each file owns a copy, nothing keeps them identical. If the truncation ever changes in one place, the deltas between fields filled from different files stop matching. Those deltas include networkprevtime, lastsendtime and physicscallbacktime against physicsTime.

I'm putting a single inline MilliSecsInt() in the platform header beside MilliSecs(). It keeps the same static_cast<int>, so every subtraction here gives the same result as before, including when the value wraps. I'm not moving Now() into a shared engine header. The conversion belongs with the clock, and a generic name like Now in a shared namespace is too likely to collide with other code. Here I only delete the local helper and switch the four call sites. In the other files I do the same cleanup for EntityOf, WorldLock, Finite and At. Any remaining references to those names still need checking so the build doesn't break. Tests should show that, with the fixed-step test clock, updatetime and physicsTime come out as the same deltas they did before.